Tidying the Trash relies on the booking lists that dead runs leave behind, and it misses records it should take. A booking names the record by its name, device, inode and change time. NTFS moves the change time when a file is closed, so on such volumes a dead run's record never matches its booking and stays forever. Records created empty under their name and killed before being written, and records of entries being deleted, are not covered either. Tidying should also honour a stop request, leaving whatever it has not judged for the next run.

Today the test helper `dead_list` writes a booking as "NAME/DEVICE/INODE" and, when given a change time, adds "/SECONDS/NANOSECONDS". Tidying takes a dead booking's record only when all five values match the file now at that name. The change time is there to tell the booked file from a later file that reused a freed inode, since ext4 hands inode numbers out again. On NTFS the change time moves when the file is closed, so the booked record no longer matches its own booking. That identity check is the weak point.

I want to identify the record by what it says instead. Another tool's record written at the same name, even on a reused inode, names another path or another deletion time, so its length and a 64-bit FNV-1a digest of its text tell it apart. The entry becomes "NAME/DEVICE/INODE/SIZE/" followed by a letter and the hexadecimal digest. "w" marks a move's record booked whole. "c" marks a record claimed under its name before it was written. "d" marks the record of an entry being deleted. Content is a better anchor than any other timestamp in `stat`, because any timestamp might also be touched by the file system. The cost is that tidying must open and read the candidate record, so `gone` now takes the descriptor and the raw `stat`, and it refuses when there is no descriptor.

The claimed case needs its own rule. A writer killed between creating the file and writing it leaves an empty file, and its digest matches nothing. So a "c" booking also takes a regular file of size zero with the booked device and inode. A "w" booking must not do that: a whole record that is now empty is not what was booked, and it stays. Entries in the earlier change-time format, and bare name/device/inode entries, are no longer trusted to take a record. The first were the NTFS problem, and the second may have been booked before the record was whole. I leave those records alone and accept a possible leftover rather than risk taking another tool's file.

The test should pin down every branch in one table. Whole, deleting and claimed-empty bookings take their record. Three cases stay: the same inode saying something else under a "w" booking, the same under a "c" booking, and a "w" record that is now empty. The old change-time and bare formats stay too. So does a booking of another name pointing at this file's inode and text. The case table becomes a text per case plus a callback that builds the booking from the status, because some bookings depend on the stat and some on the text. A small `booking` helper formats entries with `fnv1a_64` from base/hash.h. `dead_list` shrinks to writing one NUL-ended entry.

Stopping is the second need. Tidying should accept a stop flag. Once the flag is set, tidying judges no more records and keeps the lists that booked them, because deleting a list whose records were never judged would strand them. I test this with the existing tidy seam, which sets the flag after the lists are read. The record and its list must both survive that call, and a plain second call must take the record and leave the bookings folder empty.

Elsewhere, the header comment on `kBookingPrefix` and the `BeforeNaming` callback need updating, since a claimed record is handed over before it is written. The writer of the lists and the list parser need the new format. The shared `booking_list` test helper must hash the record's text. The seam-ordering test also moves to the new entry form and still checks that the bookings folder ends up empty.